The function keys that the frame binds do not reliably reach the windows meant to act on them. The windows check for key codes or private numbers instead of the command ids the frame sends. As a result, F6 on the slip-entry grid does not open receivable processing, F7 in receivable processing does not open payment, and F7/F8 in the payment windows may not record. F5 also records slips in places where it should not.

Each window should respond to exactly the command the frame issues for its key. The ids should be defined once, in a shared place, so the frame and the windows cannot drift apart.

The shared header holds the window flags, the command table entries and a `cmd` namespace of well-known command ids: slip commands, settings, the refresh broadcast, the slip-entry raise, and the standard editing and help ids. It has nothing for the function keys F6 to F9 that the frame binds to receivable processing and payment handling. The windows therefore improvise. The receivable window keeps its own local constant of 208 and also accepts the F5 key value. The payment entry compares against the F7 key enum cast to int. The direct-payment window accepts the F8 or F5 key values. Unless those enum values happen to equal the ids the frame dispatches, the comparisons never match. That is probably why the keys seem dead, while F5 still triggers recording where nobody asked for it.

The fix is to name the four frame command ids in `cmd`, next to the other well-known ids: receivable processing 208, the F7 payment command 318, direct payment 210 and payment recording 303. A comment will say which key each one belongs to. I could instead leave each window with its own literal, as the receivable window does now, but that is exactly how the ids drift. Routing raw key codes through `onCommand` mixes two unrelated number spaces. One definition in the header that both sides include removes both problems.

The consumers then change to use these names. The receivable window drops its local constant and uses `cmd::kReceivable` both for its account pick list and for `recordSlip`. It stops treating F5 as a record key. It opens payment on `cmd::kFunctionF7`, but only when it is not the reference view. The payment entry records on `cmd::kFunctionF7`. The direct-payment window records on `cmd::kDirectPayment` and needs the header included. These two now report the command as handled whether or not the record succeeds, so a failed record does not fall through to another handler.

Slip entry is the delicate case. F6 means receivable processing only on the grid; in the header it must stay a key of the header field, so the handler returns false there. If a grid field is mid-edit, the typed value has to be stored first. I inject F6 into the edit so the field ends normally, rather than opening processing over a half-typed value. Otherwise `openReceivable` runs directly. It now returns whether the opener succeeded, instead of returning nothing.

I am also tidying the comment alignment in the enum, the command entry and the outcome struct. The padding had gone uneven. This is cosmetic and leaves every value and default alone. The payment-recording id 303 is declared here, but I still need to check which window handles it and that it compares against the name rather than a key value.

Tests should pin down the following. Sending `cmd::kReceivable` to slip entry with the header active returns false and opens nothing. With the grid active and no edit, it opens processing. With an edit in progress, the edit receives F6 first. The receivable window ignores F5 and F7 in reference mode, records on 208, and opens payment on 318 otherwise. The payment and direct-payment windows record on 318 and 210 respectively and return true. They no longer react to the raw F5 or F8 key values.